The look test renders the main windows and the older dialogs in both languages and compares them against reference pictures. The console's own newer dialogs are not covered: the measurement import, Auto EQ, both compare dialogs, the link log and the tuning sheet's title dialog. A change to their layout or lettering can go unnoticed, and in practice some of them are already wrong, such as a link-log column too narrow for its text. The wanted outcome is for these dialogs to be pictured in both languages, with stable contents, so that any change to their look has to be made on purpose.

Today renderAll builds a SeededWindow for one language and renders the windows and the older dialogs twice, once before and once after seeded.readBack(). The names carry a language and a "-before" or "-after" suffix. windowsAndDialogs checks that the map holds exactly 14 pictures and then compares each one with its reference. None of the console's own dialogs is rendered, so nothing guards their look.

I want to add them in a separate helper, consoleDialogs, called once at the end of renderAll after the "-after" pass. These dialogs do not depend on the read-back the way the form dialogs do, so rendering them twice would only double the references for no gain. Each one gets a name plus the language suffix: import, auto-eq, compare-machine, compare-files, link-log and sheet. That makes six pictures per language, so the expected count goes from 14 to 20.

The hard part is keeping the contents fixed. I build each dialog the way its controller does, but I feed it constant data. The import dialog gets one file path, "/tmp/seat1.txt". The Auto EQ dialog gets a default Target and default FitSettings and is set to bypassed, so no fit figures appear. For compare-machine I copy the store's Param_Image, halve the channel 0 volume and set one EQ gain, so the table has real rows. The Files compare is left empty. The link log can hold timestamps from the seeding traffic, so I click its clear button before rendering. The sheet dialog gets a fixed title, "Estate 2.0", on A4 paper. I also clear the focus widget, because a blinking text cursor would make the picture flaky.

Language comes from con.Language_English, so the dialogs match the rest of that language's pictures. The compare labels go through con.text for the same reason.

Rendering these dialogs will expose faults already in them, and those get fixed alongside. In the link-log window, column 1 widens from 70 to 90 so its text fits. The scene manager's Save button currently letters its text dark on a plate painted light. I am making it white on a dark plate like the other three command buttons, and the painter draws all four seats with drawPlate. This changes the existing scene-manager references, so those need re-rendering with KX_LOOK_RENDER_TO together with the new ones.

The test should pin down the count of 20 and that every new name has a reference in both languages. It should also confirm that the new dialogs add nothing to ownSheets, since the test already checks that no dialog carries its own style sheet. Finally, running it twice must give identical pictures, which is why the fit figures, log times and cursor are all kept out.